The wirelane XML helper carries its own entity decoding and encoding and its own element lookup for ordinary fields, duplicating what the core XML text utilities already do. The duplicates may drift from the core rules. Wirelane should share the core scanner and escaping, keeping only the copy-free lookup that large Base64 FILE content needs.

Right now xml::decode and xml::encode/encodeAppend in the wirelane header reimplement entity handling. Decoding does a chain of replaceAll passes with "&amp;" first, and encoding escapes character by character. firstValue uses the local findElement. The only real reason for a local scanner is that FILE elements can hold tens of megabytes of Base64, and findElement works on string_views, so nothing is copied. Everything else can go through qelv::GetFirstElementNode, DecodeXMLText and EncodeXMLText. I'll remove decode, encode and encodeAppend. I'll keep findElement and reword its comment to say it follows the GetFirstElementNode rules, just without copying. firstValue switches to the core scanner and checks node.index for presence. One caution about the core decoder: it needs a look to confirm its entity ordering matches the old "&amp;"-first behaviour.

The callers must change too. parseTransportConfig uses GetFirstElementNode for HTTP_CONFIG and CA_CONFIG and takes http.element as the scope. That probably relies on element being empty when the node is not found, which I should verify. buildAnswer appends EncodeXMLText instead of calling encodeAppend. Tests should pin down three things: firstValue returns an empty string for a missing element, entity round-trips through the answer builder, and HTTP settings come out empty when there is no HTTP_CONFIG.